When the inspect tool reports which other readers decode a DDS file as r3aztex writes it, it looks only at the pixel format. The answer is the same for a plain 2D texture, a cube map, a volume, a mip chain, a DX10 array or an sRGB DX10 file. Readers differ on exactly those points, so the report can claim support that does not exist. The text and JSON output should reflect the file's actual header and shape, not just its format.

Right now `Shape` carries only `container`, `format`, `kind`, dimensions, `levels`, `arraySize` and `colourSpace`. Both `AsText` and `ReadByJson` ask `ReadersText(shape.format)` and `ReadersOf(shape.format)`, which take the format alone. Whether a reader handles a DDS file also depends on the header style (classic or DX10), the DX10 header's DXGI format, cube or volume kind, mips and array size. So the format-only lookup is wrong for anything beyond a flat texture. `dds::Description` already has most of this, and `dxgiFormat` now records the DX10 header's value.

My plan is to build the query once in `Inspect` from the `Description` with `ReaderQueryOf(d)`, and store it on `Shape` as `readerQuery`, default-initialised for PNG, TGA and JPEG. Text and JSON then both use it. I could rebuild it from the `Shape` fields already there, but `Shape` knows nothing of the header style or DXGI value, so it is better to derive the query where the `Description` exists. `ReadByJson` still returns an empty string when the container is not "dds" or no readers are known. The text line should name the shape as well as the format, via `ReaderShapeText`, so a reader can see what the answer is about. The other-readers module needs overloads that take the query. Tests should write each format across shapes such as cube, volume, mips and arrays, in both header styles and with sRGB. Each face, slice and level should hold different pixels, so that each claimed reader is checked to really decode that shape.